Decoding long token values is slower than it should be. Record and item walks read a few bytes at a time, and each small read goes through an out-of-line call. Wide-string decoding also builds its units in a scratch buffer and then copies them a second time. These hot paths should do less work per value. Bounds checks and the range error on short input must stay exactly as they are.

Right now every ByteReader accessor lives in the source file: u8, u16be, u16le, u32be, u32le and view. Each one calls take, which is also out of line. take checks `n > size_ - pos_`, throws ERR_RANGE through VELK_THROW, and then advances pos_. So a walk over a long value pays two calls for every byte or word it reads. I'll define take and the fixed-width readers in the header so they inline. The throw is the cold path, and VELK_THROW probably expands to quite a bit. So I'll move it into a [[noreturn]] static throwRange in the source file, which keeps the inlined body small and leaves the error code unchanged. seek, skip, bytes and textZ stay out of line.

The second cost is the double copy. unitsLE fills a std::vector scratch block and then calls text.assign, with a bad_alloc catch that maps to ERR_NO_STORAGE. DynToken::getWStringVector pre-scans for the longest item to size its scratch buffer. Rather than keep a scratch buffer, I'll give cwstring an assignUnset(n). It allocates n units, frees the old data, marks the narrow copy stale, and returns the buffer so the decoder can fill it in place. Allocation failure is then presumably handled inside allocUnits; I should check that it still reports ERR_NO_STORAGE.

The edge case is n == 0. That must give the shared empty text, which the caller must not write. The existing rule also still holds: a text should not begin with a zero unit. unitsLE already returns early on zero count or a leading zero, and getWStringVector cuts each item at firstZeroUnit, so both keep to it. A test should pin down several things. The filled units are read back correctly. The terminating zero is present. The narrow copy follows the new units. And assignUnset(0) leaves an empty string pointing at the same w_str as a default cwstring.